When the window compares two files, it shows only each file's type library summary one after the other. Nothing says whether the two are actually the same build. I want a side-by-side comparison of the two files with the differing facts marked, so that two builds of one library can be told apart at a glance.

Today Main constructs the ComponentInspector from platform::Messages() and ShowError only. The comparison can only print the two TypeLib summaries, because the inspector has no way to read the file-level facts: version fields, size, link time, machine, SHA-256, signature and the type library's identity. The inventory code already builds exactly these from a FolderRecord, so the comparison should come from that same reading. I do not want a second parser inside inspection. That is why the app layer provides ReadComparedFile in report_inventory and hands it to the inspector as a third constructor argument. The inspection layer stays free of the app dependency.

In startup I include report_inventory.h and pass ReadComparedFile. The test fixture does the same and also needs an AddComparedRow on the presenter. The tests should pin down three things. Comparing the same file twice yields a "File Comparison" row, the compared rows, and nothing marked as differing. Two builds of one library get their differing rows marked. A copy of a file elsewhere compares as identical.